After pressing "Begin Day", the shop window takes a noticeable moment to come up for the first group, because its large background picture is decoded only when the click arrives. The same wait can happen between groups, since putting the shop away drops that picture even when the shop is shown again right away. The click should be answered at once. That holds whether the player uses the mouse or the keyboard.

Right now a Picture decodes its image lazily on first paint. In hideEvent it drops anything bigger than kKeptHiddenBytes at its own size on the window, and it does this immediately. So the shop's background, Form7->Image1, is decoded only after Button1 is clicked, and that cost lands between the click and the answer. Worse, hiding the shop after one group and showing it at once for the next throws away a perfectly good decode. I'll add a small helper that runs a callback when a control is reached for: an event filter that catches Enter and FocusIn and never consumes them. With it, Form2's Button1 can ask the background to prepare() ahead of the click. Hovering alone would miss keyboard players, so focus has to count too. I'll also make hideEvent defer the release with a queued call that checks isVisible() first, so a hide followed at once by a show keeps the image.

That deferral changes timing elsewhere. The existing Pictures test has to process events before it expects the large image gone. It should also check that a hide and show leaves the cacheKey unchanged. For the new presentation test, I'll show and hide Form7, process events, make Form2 active, and put the focus on Button2. It should assert the background is not held, then reach for Button1 once by a sent QEnterEvent and once by tab focus, and expect the background to be held after each.